Reading a run keeps only a fixed-seed sample of at most maxPoints points, so a caller cannot get the microcluster membership of every point in file order. Tools that need per-point memberships over the whole file have no way to get them from this reader, short of parsing membership.txt a second time themselves.

Today readRunData walks output_em.txt and, when a membership path is given, membership.txt alongside it. It validates each membership (it must name a microcluster or be -1) and then feeds the point into an Algorithm R reservoir. That is why RunData only ever holds a sample. The full membership list exists transiently while reading, one point at a time, but it is thrown away. I could add a second reader, but that would repeat the parsing and validation. Putting a per-point vector into RunData would cost memory for every caller. So I'll take an optional output pointer, defaulted to nullptr in the header, so existing callers need no change.

I'll clear the vector at the start, so a reused buffer doesn't pick up stale entries. I'll push each member only after its bounds check passes. The pointer only gets filled where memberships are parsed, which is when membershipPath is non-empty. The header comment should note that it needs membership.txt. Tests should check that the output length equals the point count even when maxPoints is smaller, that order follows the file, that -1 entries are kept, and that a pre-filled vector is replaced.